When a restore from backup fails because the data folder's disk refuses a write or is full, the user is told something misleading. The message suggests the backup or the database is at fault ("база данных недоступна" or similar), when the backup is fine and only the temporary copy could not be written. The restore should instead say that the temporary copy in the data folder could not be made, give the real reason (the disk refused the write, or there is no space), and say that the backup itself is in order. The database must stay exactly as it was.

Today `reasonOf` puts `SQLITE_IOERR` in the same case as `SQLITE_CANTOPEN`, so every I/O error reads as "база данных недоступна", whatever its extended code. A refused write, fsync, truncate or delete is an I/O error with an extended code, so a failing disk during restore looks like an unreachable or bad database. The other half of the fault is that the restore path has to know the failure came from the disk, not from the backup, so it can phrase its message around the temporary copy. I split the write-refused extended codes out of `SQLITE_IOERR` in `reasonOf`. I also give callers `Errors::isDiskWriteFault`, which catches those codes and `SQLITE_FULL` by its primary code. Matching on the message text would be more fragile. The restore code that builds the message still needs a look, to make sure it uses this check and says "временную копию" and "в порядке".

To test this end to end, I run the window in a child process under the LD_PRELOAD shim. The shim fails writes to files ending in ".part" with a chosen errno. I need to check that the shim really reads `VEDOMER_FAIL_WRITE` and `VEDOMER_FAIL_ERRNO`, and extend it if it does not. The child can only report what it told the user through its output, so `driverMain` prints the text of the last message the answerer saw. That is why `cstdio` comes in. I also turn debug logging off so the output stays clean.

The test runs two rows. EIO should give "диск не дал записать файл", and ENOSPC should give "на диске нет места", which probably comes from the existing `SQLITE_FULL` mapping. Each row checks that the message names the temporary copy, the reason and that the backup is fine. It also checks that a database dump afterwards equals the dump taken before.